The picture-save "browse" button opens a folder chooser that ignores the folder already in the field. It opens at some default location. It should open at the folder shown, or at the nearest existing folder above it if that one isn't created yet, and its title should follow the interface language.

Today QtDialogProvider::BrowseForFolder passes only the title to QFileDialog::getExistingDirectory. The `folder` argument is used only for output, so the chooser never starts where the save folder is. I'll treat the incoming `folder` as the start path. I clean the path, then walk up with QFileInfo until I reach an existing directory. A save folder that hasn't been made yet still opens close to where it would be. If the path is empty, or the walk reaches a root whose parent is itself, I pass an empty start and the dialog makes its own choice. On cancel, `folder` must stay unchanged. I'll update the interface comments to say all this.

The test should pin down the start folders and titles that the fake records. The first click starts at the field's old value. The second click, the one that makes the choice, starts at the same old value again. That is as it should be, since the field shows `chosen` only after that click. After switching `context->language` to 1, the click starts at `chosen` with the English title. I'll reset the language afterwards.